When an INSERT or UPDATE stores a value its target column cannot hold, the query dataset gives no clear error. Examples are NULL in a required field, the text 'abc' in an Integer column, a number outside the type's range, or a text longer than a String column. The failure surfaces as a raw variant or conversion error, or as the cursor's length error. We want a database error that names the field, or that names the column together with the offending value and the reason, and nothing should be written to the table.

Today the query dataset stores statement values into the record buffer through SetResultSetFieldFromVariant, which writes a blob through a stream of its text and anything else as a Variant. Nothing checks the column first. A required field quietly takes NULL. A bad conversion escapes as EVariantError or EConvertError, and a long text escapes as the cursor's 8581 length error, so the user never learns which column was wrong. I plan a wrapper, StoreColumnValue, that writes statements go through. It refuses NULL in a required field with 9732, using the standard "field value required" text. A blob's empty text counts as NULL, and so does Empty, the evaluator's unknown. There is one exception: an insert may leave the AutoInc field NULL, because the counter fills it. The wrapper then catches the conversion exceptions, and the 8581 error but only for String columns, and turns them into 9645 through RefuseValue with the shared ColumnCannotHoldText wording. Any other database error is rethrown. I wrap the store call rather than validating types up front, because the converter already knows the limits.

An insert whose column list omits a required field would store NULL without any value passing through the wrapper, so I also want RequiredFieldLeftOut, which scans the fields against each column's SourceFieldNo and skips AutoInc. Tests should cover a required field set to NULL, an insert that omits it, AutoInc left NULL on insert, 'abc' into an Integer column, an overlong string, and that the table is unchanged after each refusal.